Loading a large model from a cold page cache is slow. Each coefficient read waits on the disk, and the disk sits idle while the loader copies the previous block into device memory. The file layer should let a caller ask for a range to be read ahead without blocking, so that disk reads overlap other work and cold loads come closer to a plain sequential read of the file.

Today ReadAheadFile offers only blocking calls. read pulls bytes in, and write checks detail::file_range_fits before calling pwrite_all. When the pages are not cached, a caller that reads a block and then copies it elsewhere keeps the disk idle during the copy. I want a const hint, will_need(position, size), that calls posix_fadvise with POSIX_FADV_WILLNEED on fd_ and returns at once. I prefer this to a background thread or an asynchronous read because the kernel already does readahead and needs no buffer or synchronisation from us. Since it is only a hint, it returns void, ignores the posix_fadvise result, and does nothing when size is zero or when the range fails file_range_fits. That matches the checks read and write already make.

The header declaration and comment go with it, and ModelCtx::prefetch_binary probably becomes the caller that converts binary-relative offsets. Unit tests can check that a zero size or an out-of-range request is a harmless no-op and that reads afterwards are unchanged. The real gain is best measured by a cold-load benchmark against a cold sequential read, with the cache dropped between runs.